Marking recovery codes as used can lose marks. When two commands touch the same item's recovery codes close together, for example copying the next unused code while another code is being marked or unmarked, one command can overwrite the other's change, so a code that was used shows as unused again. Every mark and unmark should survive, and a code that is already marked should keep its first date. Separately, copying "the next unused code" from an item with no recovery codes should not pick code 1, which does not exist.

Today both copyRecoveryCode and setRecoveryCode work inside `run` in the same way. They fetch the item, copy its usedRecoveryCodes map, add or erase one position, and hand the whole map to setUsedRecoveryCodes. The fetch and the write are separate repository calls. setUsedRecoveryCodes re-reads the item inside its own write, but then replaces the record with the map the caller built from the earlier read. Any mark stored between the two calls is overwritten. The comment "read again at the store" only narrows that window; it does not close it.

The fix is to have the repository do the read, merge and write inside one `m_dbQueue->write` transaction. I am replacing setUsedRecoveryCodes with a per-position markRecoveryCode. It takes an optional timestamp: `try_emplace` when a date is given, so an existing mark keeps its date, and erase when none is given. It returns false for an unknown id instead of throwing. I prefer this to a compare-and-retry loop in ItemActions because the transaction already serialises writers. copyRecoveryCode turns a false result into VaultError::itemNotFound, as before. setRecoveryCode ignores it, which keeps the "gone: nothing to mark" behaviour. Unlike the old try/catch around fetch, though, errors other than a missing item now propagate from `run`. I think that is acceptable, but it still needs a look.

I am also tightening the next-unused search to `p <= count`. When count is zero it no longer falls back to position 1. What copyRecoveryCode does when no position is found still needs checking. The repository test should pin down several things: separate positions accumulate, re-marking keeps the first date, unmarking erases the position, updatedAt is stamped, and an unknown id returns false.